This file has no way to read a job from a parameter file or an XML file, and no way to write one back out. It relies only on the defaults and the string and file utilities. Users need jobs loaded from and saved to disk through the standard engine path, so that the default rules are applied consistently.

Today this file pulls in only the container default rules, the container defaults and the general utilities. A new io layer now exists: a parameter-file adapter that builds commands from blocks and applies the standard rules plus its own; an XML adapter; an io config that carries command and item names and enum maps; and an output writer that raises ZUL_Failure naming the file when something goes wrong. To use them here I need their headers, and KestParFile.h too, because the adapter's item processors work on KestParSubCommand.

I am including the headers rather than forward-declaring the types, since the code will probably build these adapters and call Parse directly. Read and write failures throw ZUL_Failure, so the error handling that already sits on ZUL_Code and the backtrace should probably cover them, but that still needs a look. Tests should pin down that a file that cannot be read throws before any command is created, and that unknown keywords become placeholders instead of errors.